The card-holder window builds every Data page control when it is constructed, even though it opens on the View page and many sessions never open the Data page. That makes the window slower to open than it needs to be. The Data page should only be built when something actually needs it: showing the page, Add, Edit, or reading a field. Until then, the window should only note what the page would show. Once built, the page must look and behave as if it had existed all along, with the same lists, deposits, punch state, mode look, language and holder shown.

At present the constructor calls buildDataPage() before buildViewPage(), so every Data page widget exists from the start. The code in this file relies on that. setPunch() writes straight to btnPunchCard. loadDeposits() and storeDeposit() clear and refill cmbDeposit04. The event filter compares the watched object against cmbDeposit04, its lineEdit(), edPIN, edtSequenceNo, edShowText, edNo, edName and edEmail. Once these controls become lazy (LazyControl members that build the page through LazyPage when first dereferenced), each of those touches would build the page by accident. The worst case is the event filter, which runs for every key, mouse and show event on the View page.

My plan is to keep the state on the window and push it into the controls only once they exist. In setPunch() I set m_punch first and return early while m_dataBuilt is false. buildPage() later calls setPunch(m_punch == 1), so the button gets its icon and checked state then. In loadDeposits() I still compare the file stamp and still reload m_depositItems from m_deposits.load(). I only skip the combo refill when the page is not built, and buildPage() adds m_depositItems to the combo itself. The early-return test needs care. While the page is unbuilt it must not read cmbDeposit04->count(), so the condition becomes "stamp unchanged and either the page is unbuilt or the count matches". storeDeposit() works the same way. It stores into m_depositItems unconditionally, and reads the shown text and rebuilds the combo only after checking m_dataBuilt. Reading currentText() before that check would build the page.

For the event filter I considered installing it only after the page exists. It is already installed on View page widgets, though, so the comparisons run regardless. Instead I compare against peek() of each lazy control, which returns the pointer or null without building anything. cmbDeposit04.peek() and its line edit are taken once before the key handling. A null pointer never equals a real watched object, so while the page is unbuilt those branches simply don't match. Inside the Backspace branch I can keep using cmbDeposit04 directly, because reaching it means the combo already exists. The same holds for edShowText->setText in the key-release branch.

The page must also be built when tsData is first shown. The filter on tsData already watches QEvent::Show. I call buildPage() there, ahead of the existing layout-activation block, so m_dataLayout and the children exist when that block runs. buildPage() guards against re-entry with m_building and m_dataBuilt, so repeated Show events cost nothing.

Other code has to follow. The tsData, tbEdit and dgView filter installs move out of the Data page connections. formCreate() and loadCodeLists() must stop touching the combos while the page is unbuilt and keep their items on the window instead. I still need to check the rest of the project for direct uses of these members that would now build the page unintentionally.

Tests should check several things. Constructing the window and working only on the View page leaves isDataPageBuilt() false, including typing, Delete in the grid, and clicks. setPunch() before the build, followed by showing the page, gives the right checked state and icon. Deposits loaded or stored before the build appear in cmbDeposit04 with empty edit text. Backspace in the deposit combo still removes the entry after the build. The digit filter on edPIN and edtSequenceNo, and the display-text update from edNo and edName, still work once the page exists.